Practice options are written back to stored settings every time they are applied, including when a view merely attaches, not only when the user changes them. Settings should be saved only on a user change. Separately, word problems should not have their operands drawn by practice mode.

Right now PracticeKeeper::Apply does two jobs. It writes the table, order and weak values to FizmoSettings, and it rebuilds the chooser, rereads states when weak is set and hooks itself into the view. Attach calls Apply, so attaching a view rewrites stored preferences even though nothing changed. I'll move the writes into a separate const Remember, declared privately beside Apply, and call it from OnCommand only after a toggle is recognised. Unknown commands still return false before anything is saved or applied. Attach keeps calling Apply alone. I'm not putting a changed-check inside Apply, because the command path is already the one place where a user change happens.

In CFizmoView::ChooseOperands, the chooser should only be consulted for kQuizTimesTable and kQuizAddition. Other modes, such as word problems reached through the space bar, fall back to DrawOperands. Tests should check that attaching writes nothing, that each toggle persists its value, and that word-problem modes never call Next.